Descriptor duplication lives in DiskSync, though it has nothing to do with syncing. Callers that only want a second descriptor for a worker, such as digesting or probing a connection, reach into DiskSync, and there is a separate ConnectionProbe copy helper. One shared home for duplicating descriptors is wanted.

UploadBody currently calls DiskSync::duplicate(file_.handle()) in two places. One is complete(), where a worker reads its own descriptor to compute the SHA-256 when wantDigest is set. The other is sync(), where the copy is handed to DiskSync::syncAndClose on a sync worker. The digest path has no link to disk syncing, yet it depends on DiskSync only for duplicate. UploadJob and UploadFile do the same, and UploadJob::commit uses ConnectionProbe::holdCopy for a socket.

I am moving duplication into a Descriptors module, and every caller moves with it. In this file, both calls become Descriptors::duplicate and the file includes Descriptors.h. DiskSync keeps syncAndClose, which still takes one of these copies. I am not adding a wrapper in DiskSync, because keeping an alias would leave two names for one operation. The behaviour should stay the same, including returning -1 for -1. That matters here because sync() turns a negative copy into -1 without touching the disk. Whether holdCopy behaves identically needs a look. A test should pin down that -1 passes through and that a valid descriptor yields a distinct, usable one.